The fault tests cannot exercise the time-series store over TLS. The test certificates cover only the fixed servers, and nothing puts a real TLS front in front of the fake store. Add a "store over TLS" fault peer so the tool's https configuration is tested end to end: certificates valid for the test address, one certificate valid only for a name, and a TLS-terminating proxy in front of the plain-HTTP fakes.

Today TlsFiles takes no arguments. It produces a CA, a second CA, a server certificate from each, a client certificate and a PSK. None of these is made for the per-test fault address. The store tests need a certificate whose subject matches the address the tool dials, so TlsFiles gets an optional `store_ip`. When it is given, the helper also writes store.pem for that IP and store_other_name.pem for a name only. The second file is so a test can check that a name mismatch is refused. The constructor becomes explicit, and the default stays empty so existing callers are unchanged. The script under tests/support/make_test_certs will probably need to learn to make these two files.

For the TLS side I prefer Debian's nginx over stretching the existing s_server wrapper. s_server talks over stdin and cannot proxy HTTP. nginx can take TLS on several ports and forward each to the fake /exec and /write peers in plain HTTP, so those fakes stay as they are. NginxTls runs one foreground process with its configuration, PID file, logs and temporary files in its own directory, and stops it by PID from the destructor. binary() returns empty when nginx is not installed, so tests can skip rather than fail. Copying is deleted because the object owns a process and a directory. The tests should pin down that a good CA connects, that the other CA and the name-only certificate are refused, and that the peer is recorded under "store over TLS".